The evaluator memoizes three kinds of step: a variable raised to a variable operand, a variable raised to a whole power, and a function call. Each of these cases carries its own copy of the same bookkeeping: find the step's recall slot, reuse the stored value or error when the arguments match the last ones, otherwise compute the step and store the result. The copies are long and easy to let drift apart. I want this logic written once and shared, with results and errors, including recalled errors, exactly as they are now.

In the step loop, kVariablePower, the whole-power case and kFunction each work out `recalls_[s - program_.steps.data()]` and call `Matches`. On a hit they copy `recall.error` into `err`, jump to `failed` if it is set, and otherwise join `recall.value` into `top`. On a miss they call the step function and then `Remember`. Each case also has a branch with no recall that calls the step function directly. So one recall protocol is spelled out three times, with small differences in how `Matches` is called (one or two splits) and in when `break` or `goto` happens. That drift is the real risk.

I'll write a small always-inline template, `Recalled`, that takes the recall slot, the two split keys, `err` and a callable for the computation. It returns the recalled value with `err` set from the slot, or computes, remembers and returns. Passing a lambda keeps each case's own step call (`VariablePowerStep`, `VariableWholePowerStep`, `FunctionStep`) next to its case, so in the two power cases the same lambda also serves the branch with no recall. I'm not folding the steps into one generic dispatcher because their arguments differ too much. The slot lookup moves into a `RecallOf(s)` member in the class declaration. The forced inlining is there so the hot loop pays nothing for the indirection.

The error path needs care. The old code jumped to `failed` before touching `top` on a recalled error. The new code assigns the joined recalled value to `top` and then takes the existing `if (err != kEngineOk) goto failed` check in the two power cases. That is only equivalent if `failed` never reads `top`, and I need to confirm that. For kFunction, the old hit path jumped directly. I must make sure an `err` check still follows the if/else in that case, which it probably does, since `FunctionStep` can fail on a miss too.

Keys: the one-argument cases used to call `Matches` with one split but always stored `{0, 0}` as the second key through `Remember`. Passing `{0, 0}` explicitly should therefore match the same way, but I'll check how the one-argument overload treats the second half. In kFunction, I copy `top` into a local `argument` before assigning to `top`. That way the lambda computes from the argument rather than from a variable being overwritten, and the split key and the computed value both come from the same value. The lambda captures `err` by reference. `Recalled` then reads that same `err` in `Remember`, so an error the step raises is stored along with its value, as before.

Tests should pin down that repeated evaluation with unchanged variables gives identical results for all three step kinds. They should cover hits and misses when a variable changes between evaluations. Most importantly, they should check that an error is recalled: evaluating a failing power or function twice with the same inputs must report the same error the second time.